The window and dialog classes still carry opaque numbered names such as TForm1, TForm4–TForm7 and the worker MyThr. Nobody can tell from the name what a class does. The controllers and tests should refer to the main window and dialogs by descriptive names so the code reads clearly.

The archive controller header forward-declares TForm1 and holds a TForm1& window_ that is set in its constructor. It uses that reference for TempFolder, FormDeactivate, settings, LanguageText and to parent its pack and unpack dialogs. The input, exchange and file-operation controllers follow the same pattern, and the test fixture owns a std::unique_ptr<TForm1>. The problem is only naming: TForm1 says nothing about being the main window, and TForm6/TForm7 say nothing about packing or unpacking. I am doing a plain rename across all users rather than adding aliases, because a typedef would keep both names alive and defeat the point.

In this header only the forward declaration, the constructor parameter and the member type change. The other controllers, their implementations, the dialog construction sites and the test fixture need the same rename in step, and the class definitions themselves probably need it too. No behaviour changes. The test is simply that everything still builds and the existing window tests pass unchanged.